When the navigator tree is initialized, the mapped connections only show up if something has first installed a loader from outside. If nothing has, the tree shows only the fixed roots, with no indication why. Initializing the navigator should always load the connections saved in the settings under the fixed roots. That way the tree is complete wherever it is built, tests included.

Right now InicializarNavegador adds the fixed roots (Home, Downloads, Forum and the rest) and then calls whatever std::function is stored in the static carregarServidores(). That function is only set through DefinirCarregarServidores. If it is empty, the mapped connections are skipped with no error. The indirection probably exists to break a dependency between the navigator and the connections code. But it makes correct behaviour depend on a setup call someone has to remember. I'll include connections/mdlServidores.h and call CarregarServidores(arvore) directly after the fixed roots. I'll also drop the static slot, DefinirCarregarServidores and its declaration, and update the header comment. Whether mdlServidores can include the navigator without a cycle, and which callers still call DefinirCarregarServidores, still needs a look. The mapearArquivo hook stays as it is.

The tests change with this. InicializarNavegador now reads real settings, so RaizesFixasEmOrdem needs SettingsTemporarios to stay isolated. The old test only counted nodes when the loader ran. Its replacement should save one server in the settings (Qtde 1, Tipo001 "A", Path001 /dados/Loja.db). It should then check that the Access node's child is titled "Loja", which shows the load really happens through initialization.